Some sources and tests no longer match the project's clang-format style: a few lines run past the column limit, one has a stray blank line, and a statement that fits on one line is split over two. Running the formatter rewrites these files, so any formatting check fails and formatting churn clutters real changes. I want these files to match the formatter's output. The hand-grouped test tables of link bases, names and short-way cases must stay readable rather than being spread one entry per line, and no test should change what it checks.

Several spots stray from the formatter's output. In the link-maker test, the loop that fills names with 239 to 256 'n' characters plus ".htm" sits on one overlong line. The EXPECT_STREQ call with its streamed base and name is split over two lines but fits on one. The putRaw-based put routine and IniFile_SkipAttrLinesWithout both have memchr calls past the column limit. The code-page test has a doubled blank line and a badly wrapped lambda-free loop body. None of this changes behaviour. It just makes a clean formatter run impossible.

Most of it I simply take as the formatter gives it. The overlong declarations break after the equals sign, and the loop bodies move to their own line. The hard part is the tables. The bases, names and ways arrays in the link-maker test are grouped by hand, several short entries to a line. Some entries rely on adjacent string literals such as "sub\\\x95\x5C" "a.htm". The split is needed because a hex escape would otherwise swallow the following hex-digit letter. The formatter treats such adjacent literals as a reason to break, and it can then lay the whole initializer out one entry per line. That is what happens to the patterns array in the StrX test, which I let it reflow because it is short. For the link-maker tables that layout would run to dozens of lines and lose the grouping. So I fence just that stretch, from the bases array through the ways array, with clang-format off and on. The loops after it stay under the formatter. The ways line that was too long I still break by hand, at a sensible pair boundary.

The trailing note on the Shift-JIS base, that 表 is 95 5C with a trail byte 0x5C, I move above the array as a standalone comment. Inside a hand-kept table, a trailing comment on one entry is awkward to keep aligned. Stated once above, the note still explains why that base and its sibling are in the list.

The edge cases are all about not changing meaning. Adjacent literals must stay separate tokens, whether on one line or split, or "\x5C" "b" turns into a different byte. The room computation and the 245 to 262 range must stay the same. The off region must close before the loops that use the ways table, so later edits there are still formatted. Nothing outside these lines needs touching. Other files may have similar drift, and it is probably worth running the formatter across the tree to check.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the link-maker comparison of makeLink against LinkMaker::Make and the Shares cases. Running the formatter over these files afterwards should also produce no edits.